The single-instance guard rests entirely on the pid file. When a tmp cleaner removes that file, every sign of the lock disappears, and a second updater can start beside the first. The status and stop commands trust whatever pid the file names, even when another user owns the file. They can also signal a process that has already exited and whose pid has been reused. A running instance should survive the removal of its pid file, a second start should still be refused, and control commands should only ever signal the actual lock holder.

Today UpdComLockPidFile opens path, lockf-locks it, writes our pid and keeps the descriptor open for the life of the process. The declared UpdComOpenPidFile opens the file read-write without creating it. It checks the directory and confirms the target is a regular file, but never looks at the file's owner. On the caller's side, UpdaterFindInstance tries lockf F_TLOCK on the file to see whether it is held. If it is held, it reads the pid text out of the file. The file is the only evidence an instance exists. Once it is unlinked, a fresh start sees ENOENT and goes ahead, and the running instance goes on locking an inode that nobody can reach.

I want a second lock that cannot be removed from outside. An abstract unix socket fits, since its name exists only while bound. Naming it after the pid file keeps builds with different pid files apart. Because a second check can now be held elsewhere, the header comment for UpdComLockPidFile must say that either lock being held means exit 0. I also need a way to ask whether an instance holds that socket without binding it myself. Reading /proc/net/unix does that, and it lets the ENOENT path in UpdaterFindInstance still refuse a start. A relock entry lets the running instance recreate and relock its file after a cleaner has removed it. It reports 0, 1 or -1 so the caller knows what happened.

For the control commands, I do not want to trust the pid text. Asking the kernel via fcntl F_GETLK tells me who really holds the lock, and it only needs read access, so the open becomes O_RDONLY. The owner check is split out into its own function and requires root or our euid, because the owner chooses which pid gets signalled. When the holder sits in a pid namespace we cannot see into, F_GETLK gives l_pid 0, and I report that as -1. UpdComOpenPidFile gains a reason out-parameter, so every caller has to change. Its header also needs sys/types.h for pid_t.

Tests should cover several cases. A start must be refused after the pid file is deleted while an instance runs, and the relock must recreate the file. A file owned by another user must be rejected with EPERM. The lock-holder query must return 0 for an unlocked file and the holder's pid for a locked one.